A kept run records which rolling resistance, inertia factor and humidity the physical model used. It does not record which pull was chosen, the direction letters as typed, or the pulls that were found. So a run reopened a month later cannot be compared using the same pulls. Kept runs should save all of this.

Today the header declares three box names for the physical model's inputs: rolling resistance, inertia factor and humidity. IsCarBox treats the first two as belonging to the car. Nothing stores the pull choice or the directions text. Nothing stores the list of pulls that PhysicsResult reports. Without that, a later comparison may pick different pulls. I'll add three keys: "pull" holds "all" or the pull's number, "directions" holds the text as typed, and "pulls" holds one semicolon-separated line per pull. I'll also add one helper, KeepPulls, that writes all three from PhysicsInputs and PhysicsResult. The keep path then writes all three through KeepPulls, while the CLI path still builds the pull and directions strings itself in the same format. For that I need physics/PhysicalModel.h included here.

Edge cases: a pull of 0 or less means "all". A direction of 0 prints as '-'. `used` prints as 1 or 0. The keep code reads "pull" back with atoi unless it is "all", and it rebuilds the inputs from otherBoxes. A test should check the exact line format and the number-or-"all" rule.